In SayApproximations, the note that text events were kept as comments is written out twice with the same wording: once for each named text kind, and once more for the lumped "other" kinds. The wording and plural handling should live in one place, so that a future edit to the message cannot make the two cases drift apart. What the user sees must not change.

SayApproximations loops over text types 1 to 15. Types up to 0x09 each get their own NoteApproximation line. Types above 0x09 are summed into `other`, and that total is reported after the loop under TextKindName(0x0A). Both places repeat the same Format call: the same string, the same three `n == 1` choices for the plural "s" and for "it"/"them", and the same TextKindName plural flag. Only the count and the kind differ. I'll move that call into a local lambda that captures `m` and takes the type and the count. Both branches then call it.

A separate helper function would also work, but it is only used here, so a lambda is enough. I'm also restructuring the loop. Today it skips zero counts before the 0x09 check. Adding zero to `other` is harmless, so the zero test only needs to guard the named branch. The output order stays the same: named kinds in type order, then the combined line only if `other > 0`. A test should pin down the exact text for a singular and a plural named kind, and check that the combined line appears once, last, with the summed count.